The screenshot tool builds the main window but starts collection behind its back. The window's commands are never hooked up, so the captured main-window image shows F5 disabled. The screenshot should show the window as the real program builds it, with collection started through the window's own acquire command.

Right now the screenshot main builds a MainFrame, shows it and loads the startup list. It then calls qivor::Collect directly on frame.Acquisition() with a CommandPlan over all targets. Nothing installs the window commands, so the acquire action has no handler. That is why F5 renders disabled in main-window.png, and the collection path captured is not the one a user gets by pressing F5.

I will build the window the way the program does. A WindowAcquisition over the state and the frame's acquisition gets installed into a WindowCommands, which is handed to the frame with SetCommands before show(). I then trigger kCmdAcquire's action instead of calling Collect myself, so the target choice comes from the window's F5 path and not a hand-made plan. The acquisition object has to outlive the Save call, so it stays on the stack in the same scope. A check should confirm that the acquire action is enabled and that triggering it actually starts a collection before the capture.